When a mouse release is lost, for example because the window loses focus mid-drag, the hand-drawn board does not cope. The next press or a turn/flip of the selected part begins while the old drag, pan or arrow is still held, which can leave parts half-moved and junctions inconsistent. The next press, a turn, or a save should first finish whatever gesture is still held, exactly as its release would have. Separately, dragging a part and dropping it back on its own cell must not mark the drawing as modified, so no needless "save changes?" prompt appears.

The board's pointer handling keeps gesture state in globals: g_boardGrabbedComponent with g_boardComponentDragged and g_boardDragDetached for a part, g_boardArrowDragged and g_boardAnnotationDragged for the grab-point drags, g_boardDrawingArrow for the arrow tool, and g_boardPanning. As I understand it, boardRelease is the only thing that settles these. So when a release never arrives, the next boardPress starts a new gesture on top of a live one. The old part is still detached from its junctions, and boardTurnSelected can flip a part that is mid-drag. boardProblems then probably reports broken junctions, or the old part stays wherever the last move left it.

The fix I want is one routine that finishes any held gesture exactly as a release at the last pointer position would. boardPress, boardTurnSelected and the save path each call it first. I could instead reset the flags and put the part back where it started. But the user saw the part under the pointer, so dropping it there matches what they saw and what the release would have done. Reusing the release logic, rather than writing a second cancel path, also keeps junction reconnection in one place. The first new test pins this down: after pressing on 电阻1, moving to (140, 200) and then pressing on 电阻2 without a release, box 1 must land at {2, 4}, boardProblems must be empty, and the new grab must be component 2 with no dragged or detached flags yet. A later release without a move must leave 电阻2 at {4, 2}, with junctions describing only the 电阻2/电阻3 joint at 6,3.

A table-driven test covers the other gestures: arrow drawn, arrow dragged, pan, and part dragged. Each one is interrupted by a press far away and, separately, by a flip, and I check what the lost release would have done. A second arrow must be stored, the arrow tail must move to 120, the pan must shift the lamp's x to 5, or the lamp must land at x 8 with its wire detached so g_boardJunctions is empty. After that every gesture flag must be zero and boardProblems empty. The trailing boardRelease must then do nothing, which it will if the flags are already clear.

The second need is the modified flag. Today a completed part drag probably marks the drawing changed unconditionally, since the junctions are torn down and rebuilt. I want to judge the change by the result, not by the act. A drop on its own cell, or a drag away and back within one gesture, must leave isDocumentModified(DocumentKind::Drawing) false. The harder case is two gestures, away then back. After the first, the drawing is modified. After the second it must be unmodified again even though junctions were rebuilt twice. That means comparing the drawing's content against the last saved or opened state, which probably also requires the rebuilt junctions to come out in the same order as before.

The edge cases are a press with no move in between, which must not count as a drag, and a late release after a forced drop, which must change nothing. The drawing in the modified test has three junctions, with the lamp wired on both sides and touching a resistor, so the rebuild is non-trivial.

The experiment editor needs the same treatment: a press while a part, wire end or arrow is still held, and a wire end or probe lifted and put back. The save action must drop a still-dragged part before writing. The save dialog should also start at the file the document came from. Those are tested next to their own code.